While a conversion run is going, the job list offers no way to stop just one job. Users should be able to right-click a job row and choose "停止此任务" to stop that job. Today they can only pause the whole run or close the window.

Right now `BuildMenus` fills `listCommands_` with up, down, rename, remove and clear. Those are edit commands for the job list. None of them acts on a running job, so the row menu has nothing to offer during a run. The form already seems to have `stopJobItem`, with its text and enabled state. I bind it to a new QAction through `bindings_.Action`, so the form stays the only place that decides when stopping is allowed. I also record the action in `actions_` like the other form items and set its objectName from the item's `Name()`, which lets a test find it among the list's actions. A separator goes before it, so the run command sits apart from the edit commands. I add it to the row menu rather than the 转换 menu because it acts on the selected row.

The test should check several things. The action is present on the job list with the text "停止此任务". It is disabled before a run starts. It becomes enabled once the run is started, paused at once and the first row selected. Triggering it disables it again. The run then ends the normal way: the state reaches rsEnded and the output folder is opened once. The output exists but is shorter than the 30-second clip, and progress is not 100%. Pausing right away keeps the job from finishing on its own before the stop.